The noise players (the drum and horn players sharing one base) expose almost all of their internal state as public data members. That includes phases, gains, sample pointers, the band-pass filter, transient progress and compensation. Any caller can read or overwrite them, so nothing protects the invariants that setMicDistance, setBalance, startTransient and the sample-rate setup maintain. I want this working state hidden behind the public operations. What callers and tests legitimately need to observe should stay readable but not writable. The unit tests still have to check the balance law, transient length, mic-distance compensation and band Q, and the stored scripted output.

Today the base class declares transientPosition, slowLimit, fastLimit, the sample pointers, transientPlaying, micDistance, slowPhase, fastPhase, bandPass, the levels, compensation, and the loop and transient gains with their targets, all in the public section. The tests reach straight into them. BalanceLaw reads loopGainTarget, transientGainTarget, loopGain and transientGainFollow. TransientLastsNinetyMillisecondsAtAnyRate loops on transientPlaying. MicDistanceSetsCompensationAndBandWidth reads compensation and calls bandPass.q(). The scripted-run test appends slowPhase and fastPhase to its row. Because these are plain fields, a test or owner could also assign to them and bypass setMicDistance or setBalance. Those two setters are what keep compensation and the filter Q consistent with the distance law, and the gain targets consistent with the balance law.

I am moving these members to trailing-underscore names out of the public interface and adding const getters for exactly what gets observed. Those getters are transientPlaying(), the four balance gains, compensation(), bandPassQ(), slowPhase() and fastPhase(). transientPlaying is stored as a uint32 flag, so its getter returns a bool by comparing with zero. For the filter I expose only its Q rather than a const reference to the BiquadFilter, which keeps the filter type itself out of the interface. I also group the loop geometry (fastTurns, fastLength, slowLength) into a small struct, because the templated per-sample code reads those constants through P::kLoops.

sampleRate and followFactor stay public. The comment says the owner's motion model writes the gain-follow step, so followFactor must remain assignable from outside. I am not making it private with a setter in this step.

Everything that touched the old names has to follow: setMicDistance, setBalance, startTransient, useRecordings, prepareRate and snapBandPass in the base, the horn constructor and its setSampleRate, and the drum player, which still needs a look. The templated process helper reads p.fastPhase_, p.fastSamples_ and the levels on the concrete player, so it needs access to those members. The horn's variant and fastOffset become variant_ and fastOffset_ as well. Any other code reading these fields, such as the owner that drives the players, probably needs updating too.

The tests keep their numbers unchanged. The balance targets still match the table to 1e-6, and after setBalance(1) and four samples loopGain() reaches 2 and transientGainFollow() reaches 0. The drum compensation is 0.8705505633 at 1.2 m with Q 0.149, and resets to 1 after setSampleRate(48000). The horn gives 0.7071067812 with Q 0.35. The scripted rows, phases included, must match the stored output exactly. That shows the change alters no arithmetic, only who can reach the state.